Resetting the last-error text and dispatching a driver method are hand-tuned with forced inlining, a separate never-inlined setter, and a raw memory compare of UTF-16 data. These choices were made for speed, but they are hard to read and easy to get wrong. Wanted: the same behaviour, where the text is left alone when it already reads "no errors", in plain, readable code.

Today ResetLastError is forced inline. It checks that the optional holds a value whose size equals kNoErrors, then memcmps the char16_t buffers, and returns early on a match. Otherwise it calls SetNoErrors, which is marked noinline and assigns kNoErrors. DriverComponent::Call is also marked always_inline, with a comment claiming a separate call costs a tenth of a short method's dispatch. All of this is manual work the compiler can decide on its own. The memcmp path also needs the size guard and <cstring>, and it duplicates what comparing the optional to the string already does.

I plan to collapse ResetLastError into one comparison, `text != kNoErrors`, and assign only on mismatch. That keeps the point of leaving an already-correct text untouched. An empty optional compares unequal, so it still gets set, as before. I drop SetNoErrors, the attributes on Call, and the <cstring> include, and I trim the comments to match. The comparison probably relies on kNoErrors being a u16string or string view comparable to an optional u16string, which needs a quick check. A test should cover three cases: an empty optional becomes "no errors"; a differing text is replaced; an equal text keeps its value. Call should still return the same results for known and unknown method numbers.